The kill tool and the drive-letter tool each carry their own private copy of the same sign-place number formatter. One is sizeText for file sizes, the other rangeNumber for path numbers. Both print " 512 " or "-1 ". The wanted outcome is one shared formatter that every tool uses, so the output stays identical and cannot drift between tools.

Today killStep prints each of the two candidate files as its full path, two blanks, and then sizeText of its size. sizeText writes "-" or a blank for the sign, then the magnitude, then a trailing blank. The drive-letter tool keeps rangeNumber, which does the same thing for an int32_t. It widens the value to int64_t before negating, so the most negative value cannot overflow. I am moving this into console_format as signedNumber(int64_t), next to formatCount and printZoned, where the shared console formatting already lives. Taking an int64_t covers both callers, because an int32_t path number promotes without loss.

A subtle point is negating INT64_MIN. sizeText negates size directly. A size of -1 is probably the only negative that killTargetSize returns, but the shared version should avoid the overflow anyway, and that needs checking when I write it. The output must not change. A test should pin down " 512 ", "-1 " and " 0 ", and check that the kill prompt lines keep their exact text.